Several source lines in the sprite and drawing code, including the declaration of Solid in this header, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter without noise.

The Solid declaration in this header is one long line. It takes a canvas, a mask, a colour, and then defaulted bevel, noise and seed parameters, and it runs past the column limit that the rest of the code keeps to. The same overflow turns up in other places: the Mix and Canvas constructor definitions, the min calls in EdgeDistance, the tile builders, TankHull, and a test whose includes are also out of order. This looks like one pass of the formatter over the tree, not a fix local to this file.

I wrap the parameter list after noise and align the seed parameter under the first one. I keep every default value exactly as it is: bevel 3, noise 0.12, seed 7. Call sites such as Sandbags pass bevel, noise and seed positionally, so the signature must not change in any way. No test needs updating. A clean build and an unchanged formatter check are what confirm the work.